On the downloaded-records chart, time-axis labels are sometimes cut short or clipped. When the records begin or end on a tick, the last label sits centred on the right edge of the plot, and the chart clips the part of it that reaches past its edge. With a larger desktop font, labels can also be wider than the share of the axis the chart gives each one, so they are truncated even when the tick count looks fine. Every time-axis label should be written whole and inside the chart, both on screen and on a printed page.

Today `ContarMarcasQueCabem` picks three to five ticks by dividing the plot width by a label's width plus three average characters. `DefinirEixoTempo` then sets the axis range from `eixo.inicio` to `eixo.fim` and places category labels at each tick. That only protects against labels crowding each other. It ignores two other ways Qt's category axis cuts a label. The first is that a label is centred on its tick, so a tick at or near the right end of the range puts half its text past the plot. When that half also runs past the chart's right edge, it is clipped. The second is that the axis gives each label an equal share of its width, one share more than there are ticks, minus padding. Any label whose text box is wider than that share gets elided. With a font 1.15 times larger, that share can be too small even at a tick count the old rule accepted.

For the second problem I want a helper, `ObterLarguraRotulos(marcas)`, that returns the widest text the chart writes whole for a given tick count. It takes the chart width minus its margins, divides by `marcas + 1`, and subtracts padding and text margins on both sides. I use four pixels for each of those, which is probably what the axis uses and is worth confirming. `ContarMarcasQueCabem` keeps its old estimate, then steps down while the text is wider than that share, never going below three. On a chart too narrow even for three ticks, the labels stay cut. Nothing sensible is left to do there.

For the first problem, the data itself cannot move the tick. I could pad the data range, or drop the last tick when it sits close to the edge. Dropping it loses information, and fixed padding is either too much or too little depending on font and width. Instead, `EstenderEixoTempo` computes where the last tick has to sit along the plot for its half-label, plus a pixel for rounding, to end exactly at the chart's edge. That gives a fraction `parte` of the plot width. The axis end is then extended so that `marca - inicio` covers that fraction, and it is never shortened below `fim`. The plot area itself stays the same size, so the other labels are not affected.

There are guards for cases where the layout has no real geometry yet. The extension only runs when `Grafico` exists, `plot.width()` is at least 2, and the chart size matches the widget. It skips when the axis has no ticks, when `parte` falls outside the range from 0 to 1, when the tick is not past `inicio`, or when the text would be cut anyway. `setRange` is called only when the end actually changes, which avoids needless relayout.

To support that, the chosen axis has to be stored, so I add `m_EixoTempo` and have `DefinirEixoTempo` save it and then extend. `DesenharSeries` extends again after `layout()->activate()`, when the plot area is real. `AtualizarLinhas` now runs on every resize even when there are no segments yet, because a new width can need a new end. It also re-extends before deciding whether to redraw lines. The header needs the two new declarations, and the test file needs the `QFontMetricsF` include.

The test should be data-driven over record runs: two and a half days, records that end on a tick, records that begin on a tick, a whole day from tick to tick, and a day ending just after a tick. Two of these cases also run with a font 1.15 times larger. Each case should check that every label is whole and inside the chart, both on screen and on a printed page.